The main window has no Edit menu, so there is no way to undo or redo a change to the composition: a mistyped title, a wrong drag in a zone, or a bad edit in the title or back-text dialog has to be put right by hand. There is also nothing to fall back on if the program crashes or is killed. Every unsaved change is lost. I want Undo and Redo for composition edits, with a whole dialog session counting as one step. I also want unsaved work kept while the program runs and offered back at the next start if a run ended without saving.

Today Form1 builds the File, Format and Tools menus and wires the zones, the title box and the dialogs. No edit ever remembers the composition it replaced. ProjectCommands keeps the last saved lines, and compositionChanged compares against them, so the program does know whether work is unsaved. That knowledge only drives the question before leaving a composition. If the process dies, the work goes with it. Both features need the same thing: a moment when the composition is known to have changed. Combo1_Click is the natural moment. Every edit path ends in a refresh through it, so I'll call noteChange on both the history and the keeper there. I won't hook each edit site separately.

I'll keep the logic out of Form1. An EditHistory object owns the Edit menu and the stack of snapshots. It reads the shown composition and puts a step back through two hooks. Putting a step back means assigning session_.composition(), calling showComposition, and then selectModel with the step's model, since that refresh draws the rest. A RecoveryKeeper owns the recovery file under folderGiven_. It asks through hooks whether anything is unsaved and what the work is. The work is the project lines from ProjectFile::lines, the project path and a UTC timestamp. I'll reuse the project-file text for the snapshot, not a new format, so the restore path can go through the same reader ProjectCommands already uses.

Typing and zone gestures would flood the history, one step per keystroke or per pixel of drag. So the history watches text1_ and each zone, presumably to merge a run into one step. Modal dialogs fire many refreshes while open. I'll wrap their exec in asOneStep so that closing the title or back-text dialog leaves one undoable step.

The history must be cleared whenever the work is replaced, not edited. That happens on open, on a failed open that leaves a mixed composition, on New, on a restored recovery, and at load after the command-line project. Undo must never walk back into another project. ProjectCommands gets two optional hooks, startedAfresh and saved. markSaved calls saved, which lets the keeper settle, since saved work needs no recovery file. For the restore, ProjectCommands gets takeRecovered. It reads the lines against the current composition, keeps the old project path so Save writes that file, and clears savedLines_ so the work counts as unsaved. It warns about damaged pictures, and about a picture missing since, through the existing failure path.

Ordering and lifetime take some care. The recovery offer runs through a zero-delay single shot after load, so the question appears over a shown window. A quit can arrive while that question is open. I check unloaded_ and exiting_ both before and after asking, and skip everything if either is set. The file then stays for the next start. activate comes only after the offer, so this run's keeper can't overwrite the left work before the user decides. For shutdown, exitImmediately has already asked via mayLeaveComposition, so it discards. In unload, only a quit that asked nobody (quitting_) keeps the work via keepBeforeQuit; any other close discards it. keepUnsavedWork has to run after projectCommands_ exists, because its hooks dereference it. buildEditMenu runs from buildMenus, and I still need to check that this precedes wireCommands, since watchTyping and watchGestures use editHistory_. The header gains forward declarations, members, an editHistory() accessor, and new TextIds for the menu, the question, the unnamed-project wording and the caption.

Tests should pin down several things. A dialog session undoes as one step. Undo restores the model as well as the titles. Open and New clear the history. Saving removes the recovery file. takeRecovered leaves the work unsaved with the old path. A quit during the recovery question leaves the file for the next start.